Make `--check` reports consistent and easier to act on.

- **Unreadable logs.** When a log cannot be read, the complaint currently goes to stderr. It should appear on standard output with the other findings, as a `file: error:` finding, followed by a summary line that says the log is not scored.
- **The "5NN" finding.** It currently says only that the report "has a value of 9 or less". It should say that this is 599 written the CW way.
- **The summary.** It should say how many multipliers the errors cost.

This way one stream carries every outcome, and entrants understand both what went wrong and what it costs them.

The CLI tests hold two behaviours that no longer fit. The report "5NN" in field 11 is called a report with "a value of 9 or less", which is accurate but does not explain anything. A CW operator who logs 5NN means 599, and the message should say so. The summary line for the faulty log says "1 error, 3 warnings, 1 note; computed score 0, claimed score none", which does not tell the entrant what the error cost.

For the unreadable case, the parameterised status test only checks that stderr is non-empty. That puts a missing file outside the per-file report that every other log gets. I want stderr to be empty in every case, including Unreadable. The missing file should then get two lines on stdout: a finding of the form `path: error: the file cannot be read: ...`, and a summary that reads "1 error, 0 warnings, 0 notes; not scored". "Not scored" replaces the computed and claimed scores, since there is nothing to compute.

The exit code check stays tied to GetParam().code, so an unreadable log still makes the run fail. The clean log's summary stays exactly as it is, with no cost clause. That suggests the "errors cost N multiplier" part is probably printed only when errors take something away. The expected text still needs a look for plural handling when more than one multiplier is lost.

In the tests I pin these things:
- the new 5NN wording, with its file and line prefix;
- the full summary tail ending in "errors cost 1 multiplier; computed score 0, claimed score none";
- an empty stderr;
- both the error finding and the "not scored" summary for the unreadable file.